The number-words quiz is the odd one out among the trainers. The drill keeps its own view and a pending requests slot, and its window reads the view and takes the requests after each step. The quiz window instead shows only the screen each operation returns. The quiz should share the drill's trainer shape, so that the window can always show the current view and act on pending requests however a step ends. The screens its operations return should stay as they are.

Today Quiz holds its own ViewState view_, exposes view(), and defines Screen as a struct of a ViewState and Requests. Its private screen(focus) helper is const and just packs view_ with a focus request. The window's act() wraps showScreen(step()) in the guard. That means if a step throws, nothing is shown. It also means the quiz cannot work with the common trainer base that Drill now uses, where the view and the pending requests live in the base and takeRequests() drains them.

I'll derive Quiz from Trainer<ViewState, Requests> and drop view_ and view() from Quiz, since the base provides them. Screen becomes an alias of TrainerScreen<ViewState, Requests>, so callers that build or read screens are unaffected. The screen() helper stops being const. Besides returning the step's own screen, it records the focus into requests_ so the window can pick it up through takeRequests(). Focus::Stay is skipped, so a step that leaves focus alone does not overwrite an earlier pending request. The window's act() then runs the step under the guard and afterwards shows the view from quiz_.view() with quiz_.takeRequests(), even when the step failed.

I still need to check that the quiz's source reads view_ rather than a removed member and compiles against the base's protected members. Tests should pin down that each operation's returned screen is unchanged. They should also check that takeRequests() returns the last non-Stay focus once, that the slot comes back empty after that, and that a Stay step leaves an earlier request in place.